Some settings files crash or misbehave when the game saves them. This happens when a list holds an infinity, a fraction below a tenth such as 0.001, or the least 64-bit integer. It affects both the warning that quotes a bad value and the save path that rewrites the file. Quoting and saving should work for any valid TOML. When a save has to throw the player's file away and write a new one, their original should be kept beside it first rather than silently lost.

NodeText prints a value by visiting the node and streaming it. For arrays and tables that means toml++'s own layout, which measures each number by its logarithm, and that is undefined for inf, 0.001 and the least int64. So I write arrays and tables myself, recursing into NodeText. That gives "[ a, b ]" and "{ k = v }", or "[]" and "{}" when empty. Only scalars still go through the stream, where the same newline flattening applies. The test should quote "keys.left = [ inf, -9223372036854775808, 0.001 ] is not". The same hazard hits Rewritten, which serializes the whole table through toml++. The other file guards that with a CanLayOut check that bails out, so Edit falls back to Serialize(expected).

That fallback drops everything the player wrote that the game doesn't model. Edit will report it through a new optional `bool* whole` out-parameter, set both there and when the base text does not parse as Read. In SaveChanges' Read branch I pass &whole. When it is set, I call files::KeepBeside(path) first and store its result in out.keptAs. If that result is empty, I refuse to write and set a problem saying the file is left as it is. The unused `error` string goes away. Otherwise ReplaceFile runs as before. The header comment for SaveChanges also needs to say that a file written afresh is kept as "settings.toml.bad" first. A save test should pin that a whole rewrite leaves a kept copy.